The enemy editor test checks that each list-order command rewrites the enemy View menu with the right item text and check mark. It does not check which command each item sends. Items could be wired to the wrong order and the test would still pass. Each item should be pinned to the same command as the matching tool-bar button.

In ListOrdersKeepTheEnemyShownAndRewriteTheViewMenu, the loop over the rewritten enemyViewMenu reads each item from position 2 + i. It compares the text with c.items[i] and checks that only item c.checked carries MF_CHECKED. Neither check says what happens when the item is clicked. If the menu rebuild gave an item the wrong ID, the labels and check mark would still look right, but choosing "name" could trigger a different order. The other test files in this effort write offsets and addresses out as literal numbers rather than taking them from the program's constants, so that a wrong constant shows up. I do the same here and write the three IDs as literals rather than naming them.

The items run in the order original order, name, game order. They must carry the tool bar's commands 18, 16 and 17. I compare GetMenuItemID at 2 + i against that table for every case in the loop. The failure message names the command and the item index.